This file doesn't match the project's formatting rules. The includes are out of alphabetical order, there's a one-line function body, and one printf call runs past the line-length limit. Bring it into line with the style so the formatter check passes and future diffs stay clean.

The file is a small driver that seeks and starts playback and prints a timing figure. Three spots break the house style. The message_window include sits ahead of the output/sound_out include, so the sorted include order is broken. Milliseconds has its whole body on one line, where the style wants braces on their own lines. The printf reporting "Play to the first sound played by the server" is longer than the column limit. Behaviour is fine in all three; only the layout is off.

I'll fix just these spots, the way the project's formatter would lay them out. Swapping the two headers is harmless because neither depends on the other's include order. Splitting Milliseconds and wrapping the printf arguments changes neither the output text nor the value printed. No test is needed beyond a clean build and the formatter reporting no changes for this file.